The moved-folder tool previews which links it will rewrite, but other edits can happen between preview and apply. There is no check today of what happens to a row that comes under the old folder only after the preview was made. Such a row must be left as it is: it was never shown to the user and is in no journal, so undo could not restore it. Only the previewed rows should change, and undoing must bring every row back to its pre-apply state.

PlanMovedFolder gathers the links under the old folder into a MovedFolderPlan. ApplyMovedFolder then writes those links and journals them, and UndoMovedFolder restores them from the journal. The existing tests cover relinking, damaged journals and a kill midway, but none changes the data between planning and applying. If apply ever re-selects rows by folder prefix instead of working from the planned links, a row that joined later would be rewritten with no journal entry behind it. That is a silent change undo cannot reverse. I still need to check how apply picks its rows. This case pins that behaviour down either way.

I'll add a RunMoveFolderJoinedMeanwhile scenario next to RunMoveFolderKilledMidway and use the same helpers. It mixes both row kinds: attachment rows A|JM|1 to 3 and document rows D|70 to 72. One of each starts under K:\Sonst\ so the plan from K:\Alt\ to K:\Neu\ holds exactly 4 links. After planning, setFolder moves A|JM|2 into a subfolder K:\Alt\c\ and D|71 straight into K:\Alt\. That covers both a nested path and the exact folder. I take the snapshot after those edits, because that is the state apply starts from.

The test should require that apply succeeds with changed 4 and gone 0, and that ChangedLinkKeys between the snapshots lists exactly the four planned keys. The two joined rows must keep their new folders. Undo must also report 4 and bring the snapshot back to that pre-apply state, which proves the joined rows were never journaled. Besides the function, the header needs a declaration with a short comment, and the test class needs a joinedMeanwhile slot. If apply turns out to pick up the joined rows, it will have to change to use only the planned links.